The comparison report tool cannot check its own capture analysis. Nobody can tell whether it would catch a repeated block, dropped frames or a silence in the tone before it is trusted on real runs. I want a way to run the report tool itself against captures with known faults. It should print what it finds and exit nonzero if it misses any.

The report's main today takes DIR and one or more BLOCK_MS values. With fewer than two arguments it prints a usage line and returns 2. It then reads each contender's .log and .raw files and prints the table. Nothing exercises FindToneFaults on input whose faults are known. That matters now because the tone is changing from 4801 frames / 100 cycles to 4889 frames / 110 cycles, so that block-sized shifts land well off a whole cycle. I want proof the finder still sees repeats, drops and silences under the new tone.

Adding a separate test binary would also work, but the analysis already lives in the compare namespace, and the report tool is what people run. So I add a --self-check mode. It must be the only argument (argc == 2). It calls CheckToneFaultFinder, which returns the number of wrong cases, and the mode exits 0 only when that is zero. It sits ahead of the argc < 3 check, which would otherwise reject it. The header comment and the usage string both need to mention the new mode. The made-up cases are a clean tone, a replayed block, dropped frames, a silence and a short silence, and the self-check should pin down that each is classified correctly.